The vignette scene checks story completion with a bare index 16 into the bonus-round flags, while the attic scene keeps its own private name for that index. Both scenes should refer to one shared definition, so the two cannot drift apart and the vignette check reads clearly.

Right now the attic source declares a file-local constant of 16, the index of the player flag that marks the whole story as complete. Nothing outside that file can see it, so SceneVignette::setUp repeats the literal 16 next to the 15 and 14 bonus-round checks. Nobody reading that condition can tell that the third index means something different. I want the value to live on SceneAttic, probably declared in its header. The vignette can then name it as a class member, and the file-local copy goes away. Moving it is better than copying the name into the vignette file, because a copy would bring back the same two-sources problem. The value stays 16, so which flags showStage depends on does not change. I also add a comment there saying which containers the other two indices belong to.

While I am in SceneAttic::rebuild, I will drop the local c. It stores currentContainer() before evaluateProgress() and is then only silenced with a (void) cast. That is dead code, since the branch reads the container again into now. Removing it changes nothing that rebuild does. I still need to check that every other use of the old file-local name in the attic file compiles against the class member. A test should confirm that the vignette still calls showStage when only flag 16 is set, and not when none of 14, 15 or 16 is set.